Pressing F11, F9 or F10 during play changes full screen, music or sound effects silently. If full screen is refused, or sound is muted for the run, or there is no sound device, nothing visible happens. Players should see a short line saying what the key did, or why it has no effect.

Today SettingsKeys::Take flips the setting for F11, F9 or F10 and passes the result to Change. Change applies and saves it. Nothing tells the player the outcome. Change may also fall back to a window when full screen is refused, so what the player asked for and what is now Chosen can differ. I'll add a private const helper that takes the key and the Settings that were asked for, and builds the text from Chosen. Take then hands that text to the engine's Notice right after Change. I compare against the asked settings, not only Chosen, because that is the only way to tell "full screen not available here" apart from a plain "off".

For music and effects, "on" has two cases that still need a word. One is when Muted is set for this run. The other is when the engine's AudioOpen is false, so there is no sound device. The header comment should also say that each key reports what it did. A test should press each key. It should check the full-screen refusal message and the muted and no-device suffixes.